Producers that push sound to the player have no way to know how much of it the audio device has actually played. They cannot tell how much is still waiting to be played. The player should report, for each instance, the microseconds of pushed sound the device has played since it was opened. This lets a producer pace itself and keep picture and sound together.

Today the playback object's fill callback copies chunks from the ring into the device stream. When the ring is dry it writes silence. Nothing records how many bytes of real sound went out. The device asks for whole periods, so counting bytes only at callback time would advance in jumps the size of a period. Within a period I can estimate progress from the steady clock. For each period I record the bytes of sound in it and the time the device asked for it. Earlier periods count in full. The latest counts by elapsed time, clamped between zero and the duration of the sound in it. Silence bytes must not count, so a bytes-per-second rate from the device's frame size and sample rate converts only sound bytes. An atomic is not enough, because three values change together, so a mutex guards them.

The counters reset in start, so the figure runs from the device's last open. With no rate set yet, the result is 0 rather than a division by zero. The controller and the player interface need pass-through accessors. The interface default returns -1 for "cannot tell". A test should pin down that silence adds nothing, that the total never exceeds the sound delivered, and that the figure resets on reopen.